When a paged texture is replaced during the flight, its successor's GL storage gets allocated in the middle of a frame, which can cause a hitch. Storage for the next texture of the same size should already exist from start-up, so that paging never allocates during the flight.

UploadTexture first reuses m_spareTexture when one is there, then clears the spare to DeadTexture{0, 0, 0}. If the texture still has no GL name after that, it calls m_renderer.CreateTexture with the texture's width and height. The spare is probably refilled when a texture is released. But the first texture of a given size has no spare to take. Paging builds the next texture while the current one is still being drawn, so the current one is not yet released, and that next texture ends up calling CreateTexture mid-flight. My fix is this: whenever a fresh name has to be created and no spare is held, I create a second texture of the same size at the same moment and keep it as the spare. That moves the allocation to start-up, and released textures keep the pair cycling after that.

The spare only stores one width and height, so I still need to check how the reuse path compares sizes. This matters if textures of different sizes get mixed. I only fill the spare when its name is 0, so a spare that is already held is never overwritten or leaked. A test should confirm two things. First, uploading the first texture of a size leaves a spare of that same size. Second, the next texture after it takes that spare instead of creating a new one.